Rendering a body that is a little too long for an arena's first chunks gets slower than it should. The arena maps one large chunk of its own. When the render ends, that chunk is unmapped. The next body of similar size maps a new chunk and faults its pages in all over again. Bodies of some tens of kilobytes are common, so this cost comes back on every render. Medium bodies should reuse memory across renders. Long bodies must still give all of their mapped memory back when they finish, so that a megabyte body does not leave tens of megabytes resident. The documented bound on mapped bytes held when no arena is alive should match that.

Today map_chunk always calls mmap for a kMappedChunk region and asks for huge pages. The Arena destructor unmaps every chunk marked mapped and frees the rest. The comment explains why. A megabyte body takes tens of megabytes of mapped chunks, and keeping them would hold that memory for the rest of the process. The cost shows up for a medium body that spills into exactly one mapped chunk. It pays for a fresh mmap and page faults every time, even though a single chunk is cheap to hold on to.

My plan is to keep at most one chunk in a process-wide atomic slot. map_chunk first tries to exchange the slot for null and uses the chunk it gets. Only if the slot is empty does it call mmap. In the destructor I count the mapped chunks. If there is exactly one, I try to put it in the slot with a compare-exchange. If the slot is already full, I unmap the chunk instead. When an arena has more than one mapped chunk, it unmaps all of them. Limiting the slot to a single chunk keeps the memory held when no arena is alive at kMappedChunkBytes at most. A pool or free list would bring back the retention problem. The kept chunk stays counted in mapped_total, so mapped_bytes reports it as held. The constant moves into Arena as a public kMappedChunkBytes, and its documentation now describes the keep rule and the bound. That way tests can name it.

The test should pin down the exact sequence. After a medium body, mapped_bytes is one chunk. After a long body, it is zero, because the long body takes the kept chunk and later unmaps all of its chunks. A medium body after that is back at one chunk. The Markdown-of-raw-HTML step needs only one chunk for its parse, so it also leaves one. The sanitiser step uses many chunks and leaves zero. The loop that builds the Markdown input moves into a helper, markdown_of, that builds input of a given size.